Frames tell the capture session that a still is due by posting an app-level message to a notify target. The target is a bare QObject pointer, and it has to be set when the session starts and cleared when it is torn down. The tests have to post that message by hand to imitate frames. I want frame-to-session still notification to use ordinary Qt signalling instead. The still should still be saved on the session's thread, and a request should still give exactly one picture. The still-save tests should exercise the same path that real frames use.

Today FrameSink::OnFrame sees a standing still request and uses its notify target to post kMsgStill through PostAppMessage. The message carries 1 or 0 in its wParam, depending on whether the microscope asked. The session receives this as an app event and routes it to OnStillMessage(bool). That wiring is hand-managed. Start calls SetNotifyTarget(this), the destructor must remember SetNotifyTarget(nullptr), and anything listening has to decode an AppEvent by id. In the still-save tests, EachRequestGivesExactlyOnePicture imitates repeated frames by calling PostAppMessage(&session, kMsgStill, 0) three times. That keeps platform/app_events.h included only for this one purpose.

The cleaner shape is a stillDue(bool hardware) signal on FrameSink. The session connects it to a renamed slot, OnStillDue, with Qt::QueuedConnection. Frames arrive on the streaming thread and the save must run on ours, so the queued connection does the same job the posted event did. Qt also drops the connection when either object dies, so the destructor's SetNotifyTarget(nullptr) goes away. The alternative the code suggests is keeping the notify target and only changing the event type. That would keep the lifetime bookkeeping and the hand decoding, which is exactly what I want to lose.

In this test file the direct calls simply become OnStillDue(false). The repeated-frame test needs more care. It should emit frameSink().stillDue(false) three times, then processEvents. Because the session's connection is queued, each emit is posted just as the old message was. The test therefore still shows that a flood of notices while one request stands yields only one picture. That follows from OnStillDue taking the standing request once. A second request with another emit must give the second file. This relies on the session exposing frameSink() and on emit being usable from the test. Both probably need a look on the session side and in the FrameSink header. The app_events include comes out of this file.

There are edge cases to keep. The comment on the session says OnStillDue is never re-entered while a save runs, even though a message box inside a failed save runs the event loop. With queued delivery, further stillDue emissions could be delivered during that nested loop. I need to check that the re-entry guard still covers this the way it covered posted messages. The failed-save test, which prompts each time, calls OnStillDue directly and emits no stillDue, so it does not exercise that.

Other places must follow the same change. The frame sink's own tests replace the event-overriding StillCounter with one that listens to stillDue through a queued connection. It records 1 or 0 per notice, and drain() still flushes it with sendPostedEvents. Other session tests that call OnStillMessage get the rename. The session header's comment should describe stillDue rather than a still message. Whether kMsgStill is still used anywhere else, or app_events can go entirely, probably still needs a look.

The tests should pin down several things. There must be one picture per request no matter how many notices arrive. The keyboard path must clear the request and play the shutter sound once. The status strip must name the saved file. A failed save must be reported every time. With no frame yet, no file is written and the request is still cleared. In the sink tests, a pending keyboard request must produce a notice on every frame with hardware false, and a hardware request must give a single true.